When the online pack list is slow to arrive, the screen must say "Loading..." and the player must still be able to leave for the local list, which drops the pending load and clears the message. Also, changing the sort page must not throw away a download, share or like that is already under way.

In PacksOnline::update, left or right always moves to the previous or next entry in SORTS. That probably starts a fresh list fetch and replaces whatever job_ holds, so a download, share or like in progress gets silently abandoned. choose() only refuses a card while job_ is set; the search row and the other rows still act mid-request. I will allow the sort switch only when there is no job or step_ is Step::LIST, since replacing a list load with another list load is harmless. I will also make choose() return early for any non-list job. A press during a list load still falls through to the existing card check, which waits for the list. This is narrower than blocking all input while job_ is set. That would trap the player on the loading screen, which is exactly what must not happen.

The test has to reproduce the real window, where the frame loop does not wait. So it turns off waiting with kit::setHttpJobsWait(false) and serves the list one byte at a time. After the screen opens in MODE_ONLINE, online().loading() should be true and message() should be "Loading...". One frame with the queued keys should bring it back to MODE_LIST, with loading() false and an empty message.